"Upload Layer" in the upload dialog is only a label, so a layer can never be uploaded to the Content Library. Once a preview exists it should be a button that checks the form and starts the upload. The dialog should show preparing and uploading states, and quitting mid-upload must not leak memory.

The upload record is initialised today with a long positional brace list, `{nullptr, 0, nullptr, 0, {-1}, -1, ...}`. The record already holds a buffer job as an atomic field. Keeping a positional list in step with that is brittle, so I drop it and let the record's own member defaults hold the starting values (job and slot at -1). That is probably already the case, but it needs checking in the header. `conlib_uploadquit` frees the upload buffers and then frees the curl form only when no download is active.

A buffer job that is dropped at quit can leave its copies of the source behind. So quit should also call a free on the prep module's side, `uploadprep_freesource`. It runs next to `upload_freebuffers` and before the form is freed. This matters mainly for the case where the job never ran.

Tests should check that a queued job shows "Preparing…" and that a busy slot shows "Uploading…". Buffers waiting on full slots should also show "Uploading…" and stay untouched. After that, quit should clean up.